When the plot shows a window that reaches back further than the history still holds at that zoom, the view cannot tell where the data actually begins. Older columns come out blockier or empty, and nothing marks that boundary. The view needs to know, for a given column width, the oldest sample still kept at full resolution so it can show it honestly.

Right now `History::columns` picks its level inline. It takes the coarsest level whose block length (1 << shift) is no longer than the column step, so every column gets at least one block. Each level is a ring with its own capacity, so how far back the data goes depends on which level is picked. The view has no way to ask where that level's data starts. To answer that, it would have to repeat the level-picking loop and the ring arithmetic.

I'll move the level choice into a private `levelFor(step)` so that `columns` and a new public `firstHeld(step)` always agree on the level. Copying the loop would let the two drift apart. `firstHeld` takes the newest block, (count − 1) >> shift, steps back capacity − 1 blocks, clamps the result at 0, and shifts it back to a sample index. With count zero it returns 0. A step below 2 lands on the raw level, which the header comment should say. A test should check that `firstHeld` matches where `columns` stops giving values, both after the rings wrap and before they fill.